Naming a new Dialogue currently works from the library's DialogueDate, which belongs to the Dialogue being shown, so saving can disturb what the Read side displays. Saving and deleting a pair of "isp/" and "dlg/" files are not one operation of the library, so a failed save may leave half a pair behind. The Read window's latest-first order is not derived from the listing in one place. The test clocks are also split per module. After a finished Dialogue, a click on Response should draw a new Inspiration that the full view shows and that Print and Save both use.

Today MakeDialogueName fills a string passed by reference and takes its date from DialogueLibrary.DialogueDate. The tests work around this with a NameOf helper that writes DialogueDate first and then asks for the name. The listing ages Dialogues against Present(), which reads a clockSource that tests set through SetDialogueLibraryClock. When it trims the library it calls Kill on "/isp/" + oldest and then on "/dlg/" + oldest.

The root problem is that the name of a new Dialogue depends on shared state. ListOnce already says DialogueDate belongs to the Dialogue being shown and that a listing must not change it. Naming should obey the same rule, and today it cannot, because the date it names is the shown one. So I am making MakeDialogueName take the date as a const parameter and return the name. A test then checks that DialogueDate is still empty after naming. The other option, saving and restoring DialogueDate around the call, keeps the coupling and is easy to get wrong when a call throws, for example with error 58 when all ten names of a minute are taken.

The library should also own saving and deleting a pair, so the Write and Read sides do not each handle two files by hand. Saving writes the Inspiration to "isp/" and then the Dialogue to "dlg/" under the next free name, and returns that name. If either write fails, both halves are removed before the failure is raised, so no half stays in the library. Deleting goes "isp/" first, then "dlg/". If the "isp/" file cannot be deleted, the "dlg/" file is not tried. The listing's trimming will call this same delete instead of its two Kill calls. Saving does not renew the listing; the caller does that. The Read window's map from position to rank also belongs here: slot k for k from 1 to DialogueCount holds rank DialogueCount + 1 - k, and slots past the count are left alone.

There are edge cases to pin down. Either folder can be the one that fails: if "dlg" is a plain file, the "isp" half already written has to be removed, and the error is PathNotFound. A missing half on delete raises FileNotFound. When the missing half is the "isp/" file, the "dlg/" twin stays; when it is the "dlg/" file, the "isp/" file is already gone. A lone twin in either folder still holds its name, and a second save in the same minute moves to the next final digit.

For the clock, I am replacing the library's seam and the Write window's seam with one SetNowSource, probably from platform/base/clock.h, so that Now() answers to a single test source. That lets me drop Present and the <functional> include from the header. Every caller of the old MakeDialogueName signature needs a look, and so does the Write window's save path, which should move to the new save call. The Write window test changes too. Clicking Response on a finished Dialogue now draws another Inspiration, and the full view shows it with the selection at the end. Print and Save should take that Inspiration, not the earlier one.

The tests should cover several things. A saved pair holds exactly the two texts under "…050" and then "…051". A failed save leaves the other folder empty and the blocking file untouched. Deleting removes both files and no others. The list map shows the latest Dialogue first and leaves slot 4 unchanged. Naming leaves DialogueDate as it was.